The line effect has no main rollout in the render effects panel today. A user cannot see or pick its line sets from a list. Selecting a line set should bring up that set's rollouts under the main rollout. The rollout's controls and its object and material lists should stay in step with the parameter block and with edits to line sets. Without this, the effect cannot be used from the UI.

Today the header declares SelectLineset and GetDialogProc, but nothing ever sets dialogProc. SelectLineset only records the index, or -1 when no line set is there. In NotifyRefChanged, a change to "linesets" just clamps the selection, and the lineset's RefreshOwnerObjectLists and RefreshOwnerMaterialLists are empty placeholders. To fill this in, I override CreateParamDialog. It builds the automatic rollout from the descriptor and attaches a Lnt4LineDlgProc to the first map. The map owns that procedure and deletes it through DeleteThis. I also add a SetDialogProc setter so the procedure can clear the pointer when the rollout closes. In the other direction, the destructor calls ForgetLine so the procedure never reaches a dead effect.

SelectLineset grows into the point where every selection is shown. It swaps in the chosen line set's rollouts with undo and reference messages suspended, so building the rollouts makes no undo records or notifications. It then updates the controls and refills the object and material lists. A private RefreshLinesetListAndSelection clamps the index and also refills the line-set list. That list also has to follow REFMSG_SUBANIM_STRUCTURE_CHANGED, so I call the helper from both paths rather than repeat the code. Changes to animationEnable and lineSizeType get their own narrower UI updates. Tests should check that the pointer is null once the rollout is gone, and that a selection that goes out of range clamps correctly. The window shim also needs GetWindow with GW_CHILD and GW_HWNDNEXT, probably so the procedure can walk the rollout's children.